The asset-drawing sources and the signature canvas code mix formatting styles. References are sometimes written `QPainter& p` and sometimes need to match a `QPainter &p` convention. Short calls and signatures are wrapped at a narrow width, and constructor initializer lists put their commas at the start of each line. We want one consistent formatting style across these files, so reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

Right now Canvas::save and softShadow use the "type& name" spacing. The constructor's initializer list is split onto a separate line. The setRenderHints flag list and the QPen construction inside softShadow's loop are wrapped across two lines, even though each fits on one line at a wider limit. The header and the other asset files (actions, gadgets, buttons) follow the same old style, and SignatureCanvas uses leading-comma initializers. The cause is not a bug. The code was formatted under a narrower column limit with left-bound references, and the style we want instead binds the `&` to the name, allows longer lines, and puts commas at the end of each initializer line.

I'm reformatting rather than hand-editing a few spots, so every file lands in the same shape. Declarations in the header and definitions in the source must change together, or the two would look inconsistent even though they still compile. Nothing semantic moves: the ARGB32_Premultiplied format, the transparent fill, the render hints, the shadow loop from 6 down to 1, and the stroke widths all stay as they are. A test only needs to confirm that the generated PNGs come out the same as before. A build check covers the rest, since only whitespace changes. Other sources in the project probably still need the same treatment and are worth a look.